In a multi-select DB grid sorted by a column, if I edit that column and then press Shift+Up/Down or Shift+click, the wrong records get marked. The edited record is skipped and a neighbour is marked in its place. The marks should cover the records that were on screen when the key or click came.

Right now SelectByKey takes a row index, FromRow. The caller takes FocusedRowIndex before the move, and the row is only mapped to a record with GetRowRecordIndex after view.MoveBy. SelectByClick works the same way: it loops over row indexes from FromRow to the focused row after the move. Leaving the edited row posts it, and with the grid sorted on the edited column the record can jump elsewhere, here to the end. The old row indexes then point at different records. So I'll capture records, not rows, before anything moves. KeyDown passes FocusedRecordIndex to SelectByKey. MouseDown builds a vector of record indexes for the rows between the focused row and the clicked one while the old order still stands, and SelectByClick takes that vector.

Each record is inserted only if GetRecordRowIndex says it still has a row. This replaces the old bounds check against RowCount. A record that has vanished is skipped, not marked as garbage. The range is built only for a left Shift click without Ctrl, with a valid data row and focused row, and with dgMultiSelect on. A test should sort by QTY, edit a row, and then check the marked IDs for Shift+Up, Shift+Down and a Shift+click two rows down. It should also assert that the edited record ended up last.